When the desktop app shuts down while an update download is in progress, shutdown waits on the transfer. A slow or stalled download can hold the app for as long as the download timeout allows, which is far too long for quitting. Stopping the runtime should end any update check or download that is under way promptly, and the interrupted download should report failure. There should be a test that starts a slow download, stops it partway through, and checks that it fails within a few seconds. The existing download tests also read what the UI recorded without any locking, and that needs fixing too.

At the moment, AsioRuntime::stop resets the work guard, stops the io_context and joins its thread. Update requests run as blocking libcurl calls on the blocking thread pool, and nothing tells those calls to end. A download can therefore sit in curl_easy_perform until download_timeout expires, and a stalled body keeps it there the whole time. The only limits are the timeouts in UpdateClient. I could shorten them, but that would cut off legitimate slow downloads and still would not respond to stop().

My plan is to put a flag on the runtime and have each request check it. AsioRuntime gets an atomic stopping_ that stop() sets before anything else. UpdateClient gets a const pointer to an atomic, defaulting to null, so tests and other callers that never set it keep working as before. The runtime then builds every UpdateClient through one small helper so the background task, check_for_updates and download_update all share the same pointer. In http_get, I turn libcurl's progress callback on and pass it the pointer. libcurl calls that callback roughly once a second even when no data is arriving, so returning nonzero aborts a stalled transfer within about a second. Checking the flag inside the body write callback would not work, because a stalled body never triggers a write. Null has to mean "never stop". The pointed-to atomic is owned by the runtime, which outlives the requests it starts; I should confirm that holds for any pool work that is still running when stop() returns. While I'm in asio_runtime.cpp I'll also remove the duplicate co_spawn include.

For the test, I set client_.stopping to a local atomic and serve a mebibyte from the slow path. I wait until the panel has received at least two states so the transfer is definitely under way, then set the flag. The test checks that download.get() returns false and that it does so in under 3s after the flag was set. The download posts to InlineDispatcher from pool threads, while panel_states and the prompt count in BackgroundCheckOffersANewerVersion read the fake shell's calls from the test thread without synchronisation. I'll add a lock() accessor on the dispatcher and take it in both places. panel_states then can no longer be const. I'll also add a comment next to io_.stop() saying that the update task keeps running for as long as its io_context does.